Opening a clip in the animation editor reads that clip's running state while a renderer thread may still be drawing it and changing that state. The editor can then load a torn or half-updated state. It should get a consistent copy, taken between two drawings, without pausing the show.

Today openClip takes the clip's dynamic state with pelkcore->animations_D.value(clipIndex). That is a plain container read on the GUI thread. A renderer thread may be drawing the same clip and writing its AnimationDynamicParams at that moment. The editor can end up with a copy that is half from one frame and half from the next, and then push it into m_exclusion.editRunningState as its running state. Stopping previews first does not stop the main renderer. Pausing the show through the show gate would work, but it is heavier than needed and would freeze playback every time a clip is opened.

I'd rather have the core hand out the copy itself, through clipStateCopy(clipIndex), so the copy is taken at a point where no drawing of that clip is in progress. The settings read from animations.at stays as it is. clipStateCopy still has to be written in the core, and I need to check how the renderer marks the span of one drawing so the copy can wait for it to end. A test should open a clip while a renderer draws it continuously and check that the editor receives a whole state.